When the program is installed (a starter database sits in ../share/zaoxiangju/), a cate.mdb lying beside the executable still takes over: it is opened in place of the user's own data folder. That file would stand for every user's recipes and cannot be written there. When the program is installed, that file should be ignored and the per-user folder used instead.

At present resolveDataFolder returns the executable folder as the data folder when a cate.mdb is present there or when no starter exists under ../share/zaoxiangju/. Only in the remaining case does it mark the data as installed and move to userDataFolder(). So an installed copy with a stray cate.mdb next to the binary becomes "portable", and every user shares one file they probably cannot write. The fix is to let the starter alone decide. If the starter exists, the program is installed and the per-user folder wins. The beside-the-program file is only used when there is no starter. I am not adding a "both present" tie-break, because an installed location should never hold user data.

The test that expected the portable database to win gets renamed. It should now expect m_userData as the folder, installed set, seeded false (the user's file already exists), and no problem. It should also check that the file beside the binary is left untouched. The portable path without a starter still needs its own test coverage, which I should check.